The board window is wider than it needs to be. Its file field shows the board file's full absolute path, which is long, and the keyboard group's title carries a long hint in parentheses. Both push the window's width out. When the board file lies below the folder the program was started from, the path should be shown from that folder instead. Paths elsewhere should stay in full. The file field, host log and keyboard title should then fit a narrower window. Separately, the debugger's clock field should show the board's crystal, since that is the clock the run actually uses.

Today `build_for_file` puts `path_` into the `field::kFile` field unchanged. The field is declared 34 wide. The host log text view is 36 wide, and the keyboard group is titled "Tastatur (Maus oder PC-Tasten, wenn hier angeklickt)". With an absolute path from a deep working tree, the file text dominates the first column. The long group title probably sets that column's minimum width as well. So the window is wide mainly because of text nobody needs in full.

I'll add a small helper, `shown_path`, in the anonymous namespace next to `status_text`. It takes `std::filesystem::current_path` using the `error_code` overload, because a failing current directory should just fall back to the full path rather than throw inside a GUI build step. I build the prefix as the folder string plus "/". If the path starts with that prefix, I strip it. Otherwise the path is returned unchanged. I considered `std::filesystem::relative`, but it can produce "../" chains for files outside the folder, which are no shorter and harder to read. It may also touch the filesystem. A plain string prefix check is predictable and cheap.

Edge cases matter here. Appending the slash keeps a sibling folder such as "/work/projX" from matching "/work/proj" and losing a character. If the working folder is the root, the prefix becomes "//", which never matches, so the full path is shown; that is acceptable. A path that is already relative, or one reached through a symlink that doesn't literally share the prefix, stays as it is. The hard-coded "/" probably needs a look if this ever builds on a platform with backslash separators. The empty-path case still shows the "keine (...)" hint, because `shown_path` is only called when `path_` is non-empty.

With shorter file text I can narrow the file field from 34 to 30 and the host log from 36 to 34. I'll also cut the keyboard title to "Tastatur (Maus oder PC-Tasten)". Alongside this, the debugger writes the effective clock into its clock field in `load_program`, right after loading the session. It also refuses manual clock edits while a board is loaded, pointing the user to the crystal setting in the board file. That keeps the field consistent with the simulator instead of showing a stale setting.

The board window test should pin down that the file field still contains "tastatur.ini" after shortening. It should also check that the run uses the board's part (I8042) and its 12 MHz crystal, and that the debugger's clock field reads "12". Since the test's working folder varies, checking for the file name rather than an exact relative path keeps it robust.